The strokes manager header does not follow the house formatting style that the rest of the stroke and MIDI code is being moved to. Its class brace sits on the declaration line, and function names, constructors and operator= have no space before their opening parenthesis. Reading and diffing the sources is harder while files mix the two styles. The header should be reformatted to match: the opening brace on its own line, and a space between each declared name and its parameter list. Its behaviour, declarations and comments must stay exactly as they are.

The QBStrokesManager header declares a singleton that records left, right and tuned sounds by name and owns the strokes read in. Its public methods include registerLeftSound, findTunedSound, addStroke, addDuplicate, findTunedStroke and getTunedStroke. Its private helpers are registerSound and take, next to the private constructor and destructor. Everything works. The one issue is style: the class uses a same-line opening brace and writes name( with no space. The neighbouring headers and sources, such as QBAudibleStroke, QBStroke, QBMultiStroke and QBMIDITrack, are being moved to a brace on its own line and a space before parameter lists. This file should match them.

I am only changing whitespace. The brace after "class QBStrokesManager" goes on the next line. A space goes between the name and "(" on the deleted copy constructor, on operator=, on every register/find/add method, and on the private registerSound and take. Where findTunedStroke and getTunedStroke wrap their parameters onto a second line, I indent that line one more column so it still lines up under the first parameter after the new space. I leave empty parameter lists alone, so instance(), getSilentStroke(), getStrokes(), and the private constructor and destructor keep their current form. That matches the sibling files, which write "QBStroke()" but "QBStroke (const QBStroke&)". Inline bodies and comments stay as they are, word for word.

A formatter run over the whole tree would also work. But doing this header together with its neighbours keeps the commit to pure formatting. It also lets me keep the existing comment wording and the field order note. I will not touch the fields after "Fields in their declared order", because their order sets destruction order.

There is no behaviour to test. The checks are that the project still compiles and that a whitespace-insensitive comparison of the header against its current form shows no differences. The existing tests of sound registration, stroke deduplication and tuned-stroke lookup should keep passing unchanged. The matching source file for the manager probably needs the same formatting so the pair stays consistent, and I still need to look at it.